The README screenshot tool always renders the interface in English, whatever the system language is. We want it to follow the system locale the way the real program does, so that German screenshots (for example docs/conversation-de.png) can be produced just by running it with a German LANG.

Right now the screenshot tool's main builds a QApplication and goes straight to parsing the output argument. It never loads any translations, so every string stays in the source language and setting LANG changes nothing. The program itself probably picks its language at startup through the Language settings module. The simplest faithful fix is to call Language::InstallTranslations(app, QString()) right after the QApplication exists and before any windows are built. My reading is that an empty name means "take the system language". That reuses the program's own lookup instead of adding a locale flag or loading a QTranslator by hand in the test, which could drift from how the real app behaves. I still need to check that an empty string really falls back to the system locale and quietly stays in English when no catalogue matches.

I'll add the German invocation to the header comment so the usage is documented. The existing argument handling, folder versus single .png, stays as it is. To verify, I run the tool once with the default locale and once with LANG=de_DE.UTF-8. The German capture should show translated menu and label text, and the default run should look unchanged.